When an import runs with debug on, its working files (the exported notes, their pictures and attachments, and the YNote database copy) land directly in the shared import folder. A second run then reuses or clobbers them, so the kept files of an earlier run get lost. Each debug run should keep its own separate set of files, and a later run must not remove them.

Today the debug test expects the working files at fixed names straight under ImportFolder(): n1.htm, user/PIC1.png and "report (2).pdf". Because every run writes to the same place, two debug runs share one set of files, and nothing marks which run owns what. I want each run to work in a private folder of its own under the import folder, with the notes in a notes/ subfolder and the database copy, ynote.db, beside it. A run holds a run.lock in its folder while it works. A later run can then clean up leftover folders whose lock no live run holds, but should leave a live run's folder alone. The unique-folder helper tested elsewhere, which makes 0700 folders and never hands out the same one twice, probably fits here.

The debug test should pin down several things. After one run, exactly one run folder exists. It holds notes/n1.htm, the picture, the attachment and ynote.db. It has no run.lock, since it is kept deliberately and not held by a live run. After a second debug run, two folders sit side by side, which shows the first one was neither reused nor removed.